The test for the compiled-in application configuration checks its values one hand-written assertion at a time. Many values are never checked at all, such as the bundle's disk-image layout, its minimum OS versions and several optional window settings. Others are only loosely checked, like the identifier's suffix or several flags folded into one combined condition. I want every value the program sets in its built context pinned against one reference file, compared member by member. The configuration directory check should also prove the path points at the program's sources, and the constants parsed at start-up should be checked too.

Right now `HoldsTheCompiledInConfiguration` builds the context with empty asset tables and walks through it with dozens of EXPECTs. The coverage is uneven. The identifier only has to end in ".Quillmoor" and contain a dot. Flags are folded into combined conditions like `w.x || w.y || w.center`, so a failure doesn't say which one changed. Whole parts of the context are never looked at: `macos_minimum_system_version`, `ios_minimum_system_version`, `release`, the dmg window size and positions, `additional_browser_args`. So the test doesn't really pin the configuration. A changed value can slip through, and the expected values live only inside C++ assertions.

The fix is to write the whole context out as JSON text and compare it with the "context" member of a golden file. I prefer this over adding the missing EXPECTs one by one. The golden file becomes the single readable statement of what the program ships. The compare loop also can't forget a member: it asserts that the built object and the golden object have the same `size()`. It then walks the golden object's key/value pairs via `first_child` and `next_sibling`, looks up each name in the built document, and compares compact renderings. Each mismatch is reported under the member's name, which keeps the precise failures the combined conditions lost.

The serialisation needs care at the edges. Sizes and coordinates are doubles. An integral value should print as a plain integer so the golden file can say 1280, not 1280.0. Anything else prints with `%.17g` so it round-trips. Empty optionals print as `null`, and strings go through `json::json_string_text` so the em dash in the description and the quotes in the CSP are escaped correctly. Plugin settings are already JSON text, so they are spliced in raw. Some members stay coarse on purpose: the icons are written as width and height only, `permissions` as whether it is present, and the assets as counts of files and hashes, or `null` when absent. The window's page address is included as well, computed from `page_address` with the dev URL, since the old test checked it.

Two checks don't fit a golden comparison. `config_dir` is an absolute build-time path, so it can't sit in a checked-in file. I'll keep it in its own test and make it stronger: besides starting with '/', the directory must hold `app_context_builder.cpp`. That proves it really is the program's source folder. The second check covers start-up, which parses constants kept as text (the dev URL, the version, a window label pattern). A separate test should confirm that `ParsedConstants` yields `kDevUrl` and `kVersionText`, and that the built context carries them through to `dev_url`, `version` and the first window's label.

Other pieces have to exist for this to work. The golden file needs a "context" member whose shape matches what `context_json` writes. I also need test-support helpers: `configuration_golden()` to load that file, and `parse_json` and `compact_json` for the comparison. `ParsedConstants`, `kDevUrl` and `kVersionText` presumably have to be visible from the builder's header. I still need to look at whether they are today or whether the builder must expose them.

The golden test should guard against a missing file, by asserting the loaded document isn't empty before indexing its root, and against an unparsable build, by asserting the same for the built document. On a size mismatch it should print the whole built JSON so the golden file is easy to update. The window-icon tests below stay as they are.